The new-employee form tests are hard to read in two places. In the data table for bad entries, each row crams the field, the value and the expected message onto one long line. The "number in use" row does not even follow a single layout. One comparison of message-box flags also runs well past the width of the surrounding code. I want these tests laid out consistently and within the usual line width. Every row, value and expectation must stay exactly as it is.

In `BadEntriesAreRefusedOnTheirField_data`, the rows "no city", "no zip", "bad zip+4" and "short zip" each stream all three columns onto one line after `QTest::newRow`. The "number in use" row is already broken across lines, but it still pairs "SocSecNum" and "212-34-5671" on one line while the long message sits on its own line. In `CancelAsksBeforeDiscarding`, the `QCOMPARE` of `client.Prompt.Shown[0].Flags` against `OKCancel | IconWarning | DefButton2` is one overlong line. Nothing is wrong with what these tests check. The problem is only that the layout is uneven and probably exceeds the width the rest of the project keeps to.

I will give each column its own line and align the `<<` under the first one in each row. That way field, value and message line up, and a reviewer can scan the table by column. The "number in use" row will split its field and value the same way. I considered shortening the messages or adding a helper to build rows, but the message strings must match the form's text exactly, including the `~` in the social-security message. So only whitespace may move. For the flags comparison, breaking after the first argument and aligning the second under it is the smallest change.

Row names, column order, values, expected strings and the flag combination all stay identical. No test should gain or lose an assertion, and the suite should behave exactly as before. The wheel-scrolling and empty-file work in the employee form lives elsewhere and does not touch this file's expectations.